Today every blocking pause and elapsed-time measurement goes through one process-wide clock that tests swap by installing a replacement globally. A test that forgets to restore it leaks a fake clock into others. Nothing in a class's construction shows that it waits. Two users of the system at once, such as a snapshot render and a live board, cannot run on different clocks. Each class that pauses or measures time should take the clock it uses explicitly. Tests should hand a manual clock directly and never sleep for real.

Right now the wait header keeps a hidden RealClock behind waitClock(), plus a mutable pointer that setWaitClock and the ScopedWaitClock guard swap. sleepMs, nowMs and waitUntil all read that global. RealClock measures from a QElapsedTimer started when it is first built. Its sleep spins a local QEventLoop with user input excluded, or does a thread sleep when no QCoreApplication exists. The trouble is that the clock is ambient: StopNameBoard, MediaPlayer and the sound wait all reach for it implicitly. Any test that installs a ManualClock changes time for everything alive in the process until the guard dies. Member order in fixtures also matters, since the guard has to outlive its users.

I'll make the real clock a public SystemClock and keep its sleep behaviour. nowMs will read steady_clock, so the type holds no state and a single shared instance from systemClock() can serve every default. I'll drop the global pointer, the shorthands and the scoped guard. waitUntil will take the clock as its first argument, so no call to it depends on hidden state. I'm choosing injection over a thread-local override so that dependencies show in constructors. StopNameBoard keeps its old constructor, which forwards systemClock(). MediaPlayer takes a clock, and the sound wait moves into it so that it uses clock_.

The fixtures have to declare the clock before MediaPlayer. The snapshot tool has to build the board on a ManualClock it owns. Tests should pin down that ManualClock records sleeps without real delay, that waitUntil polls through the given clock, and that the real clock's sleep advances nowMs by at least the requested time while timers keep firing.